The launcher mishandles user folders and install paths whose names are not valid UTF-8, for example a home directory named in a legacy Latin-1 encoding. Those bytes are re-encoded on the way from the path registry to the file system. The launcher then creates or looks in a differently named folder: the log directory, the lock, the package copy and the version files all end up in the wrong place or fail. Every path the launcher hands below the Qt layer should keep the file system's exact bytes, so that these users get a working launcher and a log where they expect it.

Today the path registry stores QStrings and offers getUtf8Path, which converts them with toUtf8. In main, initialize_logger builds the level file and the log directory from that form. It then turns the directory back into a QString with QString::fromStdString for QDir().mkpath, and the fatal message at the end of main prints the UTF-8 form of user_vendane_ridod_path. The service code does the same. CopyPackage, LockUserFolder, the version loaders, the Linux pid file and the package extraction all use getUtf8Path. MigrateService even goes through toStdString on a native-separator QString.

The cause is that UTF-8 is not the file system's encoding. On Linux a file name is a byte string. Qt decodes it through QFile::decodeName, which follows the locale, and a name that does not decode gets replaced or mangled. Re-encoding the QString as UTF-8 then produces bytes that name some other file, or no file at all. The registry's getter should give back the bytes QFile::encodeName produces, which are the inverse of how Qt read the name. So I am replacing getUtf8Path with getNativePath, and every caller moves to it. Where a byte string has to become a QString again, as in mkpath or the QSettings in ReadVersionFile, I use QFile::decodeName instead of fromUtf8 or fromStdString.

Switching to encodeName alone is not enough. With a UTF-8 locale, Qt's default file name codec still cannot carry bytes that are not UTF-8 through a decode and encode round trip. So I am adding a small FileNameCodec unit with KeepFileNameBytes. It is meant to make encodeName and decodeName round-trip arbitrary bytes, and its exact mechanism needs to be pinned down in that unit. It has to run before anything decodes a path, so I call it at the top of main, right after installSignalHandlers. That is ahead of the message handler, answerCommandLine and the path setup.

Another option would be to keep the registry in std::string bytes from the start. But the registry is filled from Qt APIs and read as QString elsewhere, so one conversion point in the getter is the smaller change. The log text also changes slightly. The registry lines and the stderr hint now print the raw bytes, which a terminal shows exactly as the user's file manager would.

Edge cases include plain ASCII and valid UTF-8 paths, which must come out unchanged under a UTF-8 locale. Then there is a name with a stray high byte such as 0xE9, and a locale that is not UTF-8 at all. Callers that still use getPath and hand the QString to Qt directly are fine. Any remaining toUtf8, toStdString or fromUtf8 on a path elsewhere in the project still needs a look. Every getUtf8Path caller has to be renamed or the build breaks, which helps find them.

A test should set HOME to a directory whose name contains a byte that is not UTF-8. It should then check four things. The log directory and launcher.log are created under those exact bytes. LockUserFolder and CopyPackage act on that folder. ReadVersionFile reads an INFO file there. decodeName followed by encodeName returns the original bytes once KeepFileNameBytes has run. An ASCII-only HOME should behave exactly as before.